The test sources have no consistent layout. Many `check(...)` calls put a long condition and its message on a single line that runs well past the width used elsewhere. Short loops sometimes keep their body on the same line as the `for` and sometimes put it on the next. Include order and small inline helpers vary from file to file. This makes the tests harder to read and review, and it leaves noise in every later change. The wanted outcome is for all the test files to follow one uniform formatting style, with no change to what any test checks or reports.

In this test file many `check` calls are written on one line: the boolean condition, often several `near(...)` comparisons joined with `&&`, followed by the message string. Many of these lines are far wider than the rest of the project. The loops in `total`, in the clip test, in the `full` mask fill and in the transformed-drawing setup put their single-statement body on the same line as the `for`. Many calls, such as the ellipse check, are already wrapped, so the file mixes two styles. From the related test files the same pattern shows up elsewhere. There is a one-line inline `near` helper, one-line `if` and `for` bodies, and an include of the fake sound library that sits out of alphabetical order.

The cause is simply that nothing enforces a layout on the tests, so each line keeps the shape it had when it was written. The goal is to make the files match what the project's formatter, probably configured for a limit of around 100 columns, would produce. From then on, reformatting would be a no-op, and real edits would not pull unrelated whitespace into review.

I'm doing this as a purely mechanical reflow, not a restructuring. It is tempting to fold the repeated `near(x.get(...).r, ...)` pairs into small helpers, or to split the compound checks into separate `check` calls. That would change how failures are reported and what each message covers. This pass should leave every condition and every message string byte-for-byte the same.

The wrapping rules are as follows. When a call does not fit, the message moves to its own line, aligned with the first argument. If the condition itself is still too long, it breaks after an `&&`, and the continuation is indented four further than the argument column. This matches the existing ellipse and mixing checks. Loop bodies always go on their own line, including the nested `for` in the transformed-drawing test, where the long `identical = ... && ...` assignment then wraps under its right-hand side. Calls that already fit within the limit stay as they are. Examples are the padding check, the blur-total check and the lambdas passed to `sdfMask`. I need to watch that breaking before the message never splits a string literal. I also need to check that operator precedence is not disturbed visually in the mixed `&&`/`>` expressions, such as the luma ordering, or in the `>`/`*` emboldening comparison.

The same treatment has to reach the other test files so the whole suite is consistent. That means the shared header's `near` becomes a braced multi-line function, one-line `if`/`for` bodies get expanded, and long `EXPECT_LE` streams wrap before `<<`. It also means the range-for over `Case` initialisers re-wraps, the strip table's column padding is re-aligned, and includes are sorted. Any remaining test sources not yet touched still need a look with the same formatter pass.

No new test is needed because behaviour must not change. The thing to pin down is equivalence. Every `check` and `EXPECT` must keep the same condition and the same message text, and the suite must still build and pass as before. Afterwards, running the formatter in check mode over the test directory should report nothing left to change. That is what keeps the files from drifting again.